Several data-driven cases in the correction tests check too little. The "bests" row ignores the hint field that a saved record is expected to carry. The "illness" row seeds only three fields, so a field that the form overwrites could slip through unnoticed. The "a long title cut short" case uses a title that the updated deletion prompt may no longer shorten, which would leave the ellipsis behaviour untested. I want each of these cases to describe the complete expected record and to keep exercising truncation, so that regressions in saving or in prompt wording actually make a test fail.

The "bests" row lists the expected values for tb_Best through TTP_Form14 as 类别, 年龄段, ID and 描述, and it stops there. The record also has a 提示 column. Because the expected map leaves that column out, nothing checks whether the form writes the hint correctly. I'll add 提示 with the Hint value, which is probably already defined in this test file for other rows, so that the row covers the whole record.

The "illness" row is a duplicate-entry case. The row just before it presses Button5 and expects the message "忘记了吗？今天已经添加过获奖记录啦！ ^_^". It then types different values into the widgets, for example 咳嗽 in Edit3 and 少吃冷饮 in Memo1. The existing record currently holds only 类别, 日期 and 愈后禁忌事项. With so little seeded, the test cannot tell whether the rejected input leaked into fields the seed never set. I'll switch the seed to the columns() helper and fill in every field: 年龄, 患病类型, 发病初期症状, 治疗方式, 治疗时间, 救治医院, 主治医师, 患病诱因 and 治愈状况. Two seeded values deliberately differ from the typed input (发烧 against 咳嗽, 多喝水 against 少吃冷饮). If any of them changes, the test now fails, instead of only catching a change to the memo.

The long-title case builds a deletion confirmation for tb_FamiliaMemorabilia. Its expected output cuts the title after 十桌酒 and appends "…". The truncation in the prompt code is probably being loosened elsewhere so that it keeps more characters. Under a wider limit, the current title might print in full, and the row would stop testing the cut. I'll extend the title with 热闹非凡 so it stays longer than the limit. The expected text then keeps the whole former title, through 酒席庆祝, before the ellipsis. I still need to confirm the exact character limit in the prompt builder so the expected string is right, including how the date prefix is counted.

I'm not changing the structure of any test. The column order and data types remain as they are, and the other rows keep their current values. The only question is whether the columns() helper returns a QVariantMap that this test's fixture accepts. It already feeds other rows' column data, and I need to check that the illness test's seeding column expects the same type.

Together, these rows should establish three things. A saved best-of record includes its hint. A rejected duplicate illness entry leaves every field of the existing record untouched. A title that is over the limit is cut at the new length and ends with "…", while the prompt's fixed text around it stays the same.